Writing a Cryptomatte EXR builds the ranked coverage for the whole frame before anything goes to OpenEXR. That buffer is the largest one held while the image is written, and each row of it is used only once. On large frames, or with many ranks, peak memory grows much more than it should. The aim is to produce and write the Cryptomatte a band of rows at a time, so memory stays bounded by the band height. The output file must stay the same as before.

Right now exr_bytes adds every channel of the ExrPicture to the header. It builds one Imf::FrameBuffer whose slices begin at channel.first, with an x stride of channel.stride floats and a y stride of that times width. It then calls writePixels(picture.height) once. So the caller has to have every channel's data for the full height in memory. For the Cryptomatte, cryptomatte_bytes makes a RankedCoverage of width × height × ranks and fills it for all rows before the write starts. That allocation is where the peak comes from.

My plan is to let a picture be fed in bands. With band_rows greater than zero, the writer steps through the image band by band. Before each band it calls fill_band(first_row, rows), where rows is min(band, height − first_row) so the last, shorter band comes out right. Then it resets the frame buffer and writes that many rows. OpenEXR finds row y at base + y·yStride, using absolute row numbers. So a banded channel's buffer has to be handed over with its base moved back by first_row·yStride. Non-banded channels keep their plain base, because they are still full-height. I'll put the slice building in a small helper, because it now runs once per band. With band_rows at zero, the loop does a single pass over the full height, so old callers act as before. The other option is a write callback per scanline, but that is slower and cuts across how OpenEXR groups rows for compression. On the Cryptomatte side, the coverage shrinks to band_rows high, and the per-row fill works on indices inside the band.

The offset base pointer points outside the buffer before the arithmetic is done. That matches OpenEXR's own convention, but I cast through ptrdiff_t to keep the multiply wide. Tests should check that banded and unbanded output decode to the same pixels, including heights that don't divide evenly by the band and heights smaller than one band.